The eight column-title and colour strings are copied field by field in several places, and their defaults are written out twice, in the main window's setup and in the titles dialog's Defaults button. The defaults should live in one place, and the copies should be hard to get out of order.

Today the main dialog holds its six column titles plus the background and text colour as separate members. OnInitDialog assigns each one a literal such as "FileName" or "#0066cc". CColumnTitlesDlg::OnDefaults repeats those same literals, with its own kDefaultBgColor and kDefaultFontColor constants. The export code then copies the eight fields by hand, window to options dialog, then dialog to window and exporter. That is twenty-four lines, and each copy can drift.

I'll give CMainDlg an accessor that returns pointers to the eight strings in the settings file's order: six titles, then background, then text colour. Callers can then loop instead of naming each field. The defaults come from TitleSettings in the settings header. That takes for granted that its values array has the same order, which I still need to check. For the numbered members of the options dialog and the exporter, a small template in the export file is enough, since both use the same names. LoadTitleSettings keeps its pointer-per-field signature.

A test should confirm three things. A fresh window and the Defaults button give the same strings. Export still carries each title to the matching column. The colours do not swap.